When a sensor's answer arrives with anything beside the expected frame, the poll rejects the whole read and the sensor's values are lost. This happens with a couple of stray bytes after the frame, a frame sent twice, or a previous sensor's late answer sitting in front of it. The same happens when the reply only arrives in a chunk bigger than the block's fixed receive size. A good frame that is present should be decoded and the sensor kept online. The log line should still show how many bytes were heard and how many were extra. Replies with no valid frame must still fail as before.

Today `ReadSensor` calls `Transact` with the block's `rxCapacity`. The highest-order block reads up to 21 bytes but accepts only 9. Whatever came back is judged as one chunk, any rejected chunks get their own Rx lines, and the inline `RxLine(block, reply)` prints just status and bytes. The scripted bus records the capacity of every `Receive`, and the three-request test pins them to 49, 21, 21. So the receive size is part of the contract, and it decides what the poll can even see.

The trouble is that a reply is treated as good only when what was read is exactly the frame. A frame followed by two bytes, a frame repeated, or a 9-byte late answer from slave 2 in front of slave 3's steady reply all end as "Invalid Modbus Reply!". Yet the right frame, with the right slave, length and CRC, is sitting in the buffer. Each block's reply length is already known and is checked against `ExpectedReplyLength`. So the transaction can look for that frame inside whatever arrived instead of demanding the whole read equal it. The per-block capacity then serves no purpose, and I drop it from `Transact`, the block table and the scripted bus's bookkeeping. Raising the capacities instead would only move the limit. It would still reject the frame-plus-garbage cases.

For the log, `RxLine` gets a real definition that takes the `Transaction`. When the transaction reports extra bytes, it appends the total received and the extra count, as in "51 Bytes, 2 Bytes extra". It adds a separating space only if the hex text doesn't already end in one. The logged hex is the accepted frame, not the raw buffer. Bytes caught after a failed read get their own "Late Modbus Reply!" line. The separate lines for rejected chunks go away, since the reply now accounts for everything heard.

Edge cases matter. If the late answer in front happens to be a valid frame of another slave, it must not be taken. The search has to match this request's slave and expected length, so the 58-byte case yields slave 3's 49 bytes with 9 extra. When the frame is sent twice, the first copy is taken and 49 bytes count as extra. The old fault case "order_ten_bytes" was a valid 9-byte order reply plus a zero. Under the new rule that would succeed, so I corrupt the frame and rename the case to say no frame is in it. A reply with no valid frame anywhere must still be a failure.

Elsewhere, the simulator test's `Transact` calls lose their capacity argument, and the PollBlocks test stops checking `rxCapacity`. Reading without a fixed capacity probably needs the transport to hand out bytes as they arrive. The link library's new send-then-read path seems to be for that. How `Transact` uses it still needs a look when I wire it up.

The new parameterized test should run one tick for sensor 3 and cover the three cases: two bytes after, sent twice, and another slave's late answer before. It should assert that the steady line carries the clean frame's hex plus the exact suffix, and that there are still six lines. It should also check that the temperature decodes to 26 and that sensor index 2 is online. The three-request test keeps its pause and wait checks but no longer asserts capacities.